When a change is made to a table with a production index, other programs sharing the files (dBASE, FoxPro, or other K+V clients) only stay consistent if our index lock is a real, OS-visible byte-range lock at the offset their scheme expects. Nothing checks this today, so a regression in the lock offset, in the scheme chosen per LCOMP setting, or in releasing the lock would go unnoticed. I want a test proving that .MDX under the default scheme and .CDX under FOX show the expected single locked byte while the index is locked, K+V shows none, and nothing remains after unlocking.

The index-upkeep tests already check what ends up in the index files, but none look at what another process sees while a change is in progress. `lockIndex` and `unlockIndex` on a `DbfFileDesc` bracket the change. Interoperation depends on their effect at the OS level: which byte of which file is locked, and whether it is released afterwards. I still need to check that the implementation takes a byte-range lock on the production index for the dBASE and FOX schemes and takes nothing at that point for K+V. If it does not, the test will expose that and the code must be fixed.

To observe locks the way another program would, I read `/proc/locks` rather than probing with `F_GETLK` from this process. `F_GETLK` does not report a process's own POSIX locks, while `/proc/locks` lists every lock system-wide with its byte range. I identify the file by device and inode from `stat`. The device is printed as hex major and minor with `%02x`, followed by the decimal inode, and I put spaces around that string so a different inode cannot match as a prefix. I skip FLOCK lines because they are whole-file flocks and not the ranges I care about. I also skip lines containing "->", which are blocked waiters and not held locks. The two tokens after the inode are the start and end, which I join as "start-end".

The test covers three cases. The default scheme with an .MDX should hold exactly 1879048190-1879048190. LCOMP=FOX with a .CDX should hold 1073741822-1073741822. LCOMP=K+V with an .MDX should show nothing, because under K+V the writers lock each key change and not the whole index. For each case I build the table and index from scratch, removing any stale t.mdx and t.cdx first so one case's file cannot leak into the next.

To make the reader open the index as a production index, I set byte 28 of the .dbf header to 1 after building it, then reconnect with the case's LCOMP keys. Before locking I assert that exactly one index is attached, so an empty lock list under K+V cannot pass just because no index was opened.

After `lockIndex` returns `kvSuccess`, the locked ranges on the index file must equal the expected list exactly. Comparing the whole list, not just checking that one entry is present, also catches stray extra locks. After `unlockIndex` the list must be empty, which pins down that the release really happens. The test is Linux-specific because it relies on `/proc/locks` and `sys/sysmacros.h` for `major` and `minor`, which fits where the suite already runs.